The home feature's source files don't follow one consistent formatting style. Long parameter lists are wrapped unevenly, there are one-line function bodies and case labels, and trailing comments are aligned by hand. The code should be reformatted to a single consistent style with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, the constructor and the static ask of SalesmanPinDialog wrap their three parameters (parent, check, onWrongPin) by aligning the continuation under the opening parenthesis. The header declares ask on one long line. Elsewhere in the feature there are one-line inline bodies, case labels with the return on the same line, and comments padded into columns. None of this is wrong, but each file follows its own habits, so every edit risks reflow noise. I want one mechanical style applied everywhere instead of touching things up by hand. For these signatures that means breaking after the opening parenthesis and indenting all parameters once on the next line, in both the definition and the header declaration.

This is whitespace only. Names, parameter types, the std::move captures and the initializer list all stay exactly as they are. Include order is the one thing that can move. Headers in other files get re-sorted, so I still need to check that nothing depends on one header coming before another. A rebuild plus the existing screen tests should be enough to show that behaviour is unchanged. No new test is needed.